Every render target that asks for depth gets its depth and stencil renderbuffers the moment it is made. A 2D game never turns the depth or stencil test on. These buffers cost about as much as the colour texture, because the driver allocates and zeroes them, so most of that work is wasted. The buffers should come only when something can see them, such as a draw with either test on. Deferring them must not change what a game sees. Depth and stencil tests have to behave as if the buffers had existed all along and held whatever the earlier clears left.

Today a surface made while depth is on has its renderbuffers generated, stored and attached to its framebuffer straight away, in one of three forms: packed depth-stencil on one attachment point, packed on two points, or separate depth and stencil. The surface-stack code keeps a framebuffer, extra colour names and a size for each entry. It does not keep the colour texture, so it cannot tell which target is being drawn into. I want to defer creation to the first point where the buffers matter.

When the buffers can be deferred is the delicate part. With both tests off, GL writes neither depth nor stencil. Until a tested draw happens, only whole clears change what the buffers would hold. So the target can remember the last whole-clear depth and stencil values. When the buffers are finally made, they start by being cleared to those values. A clear that leaves them unlike a whole clear, such as a scissored or partial one, also forces creation.

The stack entry needs to hold its colour texture, which is null for the window. The stack also needs to track which target still owes its buffers. A target owes them when it is a target or depth texture with a framebuffer and no depth buffer yet. On each bind, the batcher is told whether a depth-tested or stencil-tested draw into the owing target is due. When that draw comes, the buffers are made, attached in whichever of the three layouts the device offers, and cleared to the remembered values before the draw runs. Other ways in probably need a look, such as render-state changes between batches and clears while bound.

The main risk is ordering. The buffers must be made at the first tested draw, not at the first draw of any kind. An untested draw before that point must leave no trace in them. The cleared depth of 1.0 and the cleared stencil value must survive into the new buffers.

The recording tests should check that the buffers appear only at the first tested draw and that they hold the cleared values. Since creation no longer happens at surface creation, the builtin test's expectation that the depth buffer already exists has to move to after a depth-tested draw. The pixel test on the real device should clear a 16×16 surface to depth 1 and stencil 1. It then draws red untested, and green on the left half with depth test less, and the green passes against the cleared 1.0. A full blue draw after that shows blue only where green did not write depth. An equal-1 stencil white band passes and an equal-2 yellow band fails. Reading back pixels then pins every outcome, and the test also checks that the depth buffer now exists. The depth and stencil render state is restored afterwards.